The "Function not yet implemented" information box followed by a silent abort is written out separately in more than one graphics unit: the bitmap reduction's unsupported pixel-format path and the animated cursor's SaveToStream. Users should get the same notice and abort everywhere, kept in one shared place.

Right now this unit has its own RefuseNotImplemented helper. It calls MessageDlg with "Function not yet implemented", mtInformation and mbOK, then throws EAbort. ReduceBitmapToStream uses it in its default switch branch, for pixel formats it does not handle. The animated cursor unit's SaveToStream repeats the same two statements inline. That is two copies of one behaviour, and the only reason either unit includes the Dialogs header is this one call. I plan to call the shared ShowNotImplemented from widgets/gx/Animate.h in both places, delete the local helper, and swap the Dialogs include for that header.

ReduceBitmapToStream returns a unique_ptr, so a default branch that falls through would not compile cleanly. I need to confirm ShowNotImplemented is marked [[noreturn]]. I also need to confirm it shows the same message and throws EAbort rather than some other exception. A test should check that an unsupported pixel format, and TAnimatedCursorImage::SaveToStream, both still end in EAbort.